When a result record is changed or deleted from the records manager, the check that the record is still the one shown happens in a separate read before the write. Another machine can change the log in between, and the edit then lands on the wrong record. The check and the write must happen under one lock.

Right now `RecordsManager::change` and `remove` call `staleGuard`, which calls `readRecord`, which goes through `ReadLog` to read record k and compare it with `records_[k - 1]`. Only after that do they call `ReplaceResult` or `DeleteResult`, and each of those takes the lock again. The read and the write sit under separate locks, so the check races with appends and deletions from other machines.

I'd rather move the comparison into the log functions themselves than try to hold a lock across both calls from the manager. Each function gets an optional pointer to the record the caller expects. Under its lock it reads record k and compares it. If they differ, or if k is out of range, it sets `differs` and returns no error without writing. A read error still counts as a failure.

The default is a null pointer, so other callers keep behaving as they do now. `DeleteResult` already reads all the records, so it can compare the slice at k. `ReplaceResult` has to seek and read before it writes.

On the manager side, `staleGuard` becomes a plain `logChanged` message builder, and `readRecord` goes away.

Tests should cover three cases: a mismatching record leaves the file byte-for-byte unchanged and sets `differs`; an out-of-range k reports `differs` rather than an error; and a matching record is written as before.